The cursor status record gives a run's start and end only in whole seconds. Runs that finish within a second therefore look like they took no time, and the duration of short runs is too coarse to use. The record should let readers work out a run's duration below the second, taking it from the moment that run started and the moment it ended.

In run_iterated and run_cursor, the start and end come from the_clock().now(), which returns a std::time_t. last_start, end_time and elapsed are all whole seconds. To get finer timing I read both instants once through precise_now(), which returns seconds together with micros. The seconds go into the existing fields, so elapsed and measured_interval are computed as before. The micros go into the new last_start_us and end_time_us fields. The end fraction is stored only where end_time itself is set, which is on success, so the two always describe the same instant. I take one reading and split it, rather than calling the clock twice, because two calls could straddle a second boundary.

prep_l_fetch and get_cursor_data stamp these same fields on their own paths, so they need the same treatment. The status layout also needs slots for the fractions. A test should cover a run within one second, a run across seconds where the fraction borrows, and a failed last run, where the end belongs to an earlier run and the whole-second elapsed has to be used instead.